The rate client builds its network manager as soon as it is constructed, even when the converter is never shown and no rate is ever asked for. That costs resident memory for nothing. The network side should only be set up once the first rate is requested.

Today the RateClient constructor creates a QNetworkAccessManager as a child of the client, so every client carries one from the start. According to the note I intend to leave by it, that is about half a megabyte resident. When the converter stays hidden that memory is wasted. The simplest fix is to give m_network a default of nullptr in the header and create the manager inside send() on first use, still parented to the client. send() is where requests are built, so every request goes through that point. I still need to check whether any other code touches m_network before the first send(). That includes any timeout or abort handling, which would now find a null pointer.

The test should pin down both sides. After a refresh that never reaches the server (EUR to EUR), the client should have no QNetworkAccessManager children. After a real refresh from EUR to USD, it should have exactly one.